A saver theme whose name contains a dot, such as "Reef.v2", loses part of its name. On Linux the saver program "QV Reef.v2" is treated as theme "Reef". On Windows, the short name QVREEF~2 for "QV Reef.v2.SCR" resolves to "QV Reef" instead of "QV Reef.v2". Themes should keep their full names so the correct script plays on both platforms.

ProgramBaseName cuts the base name at its last dot, on the assumption that every program carries an extension. That holds for Windows ".scr" files. Linux executables, though, have no extension, so "QV Reef.v2" becomes "QV Reef". DeriveNames has the opposite problem: when a QV short name is looked up in the system folder, it cuts the long name at the first dot with strchr, so "QV Reef.v2.SCR" also becomes "QV Reef". For DeriveNames, the fix is to switch to strrchr so that only the trailing extension is dropped. For ProgramBaseName on non-Windows builds, I keep the last dot only when it is a case-insensitive ".scr", using SameNameNoCase, and otherwise ignore it. That way a saver file copied over from Windows still strips its ".scr". Windows behaviour in ProgramBaseName stays as it is, because there the last extension really is the program's.

The header comment for ProgramBaseName needs to describe the Linux rule. Tests should pin down the following. On non-Windows, "/home/u/.local/bin/QV Reef.v2" gives "QV Reef.v2", and "/usr/bin/QV Reef.SCR" gives "QV Reef", which checks the uppercase match. The short-name case, with HeadlessSetSaverFile("QVREEF~2", "QV Reef.v2.SCR"), should give saverName "QV Reef.v2" and scriptName "Reef.v2". The existing truncation case into a small buffer must still pass.